Right now `wordvane-cli demo` only echoes the document's raw bytes. It does not show what the program is actually for. It should do what `./wv run` does without a display: run the automatic synonymizing on the named document with the default options, using the stored language's database. It should then print the rewritten text and its report, so the main job can be seen and checked from the command line.

Today `Demo::run` opens the single positional file with a QFile, reads the bytes as UTF-8, and writes them to stdout. Read errors are reported through `errorString()`. No synonym index is involved, so the command name promises more than it does. The reading of documents and loading of a database will also be needed by the new `synonymize` command. So I would rather reuse helpers from that command (`readDocumentText`, `loadSynonymIndex`, `defaultDatabasePath`, `RunAutomatic`, `writeReport`) than keep a private QFile path here. That way both commands treat documents the same, HTML detection included through `doc->web`, and both report errors the same way.

For the error path, I'll load the index only if the document was read. Then one check on the index covers both failures, and the helper's message goes to stderr with exit code 1. The "name one document" check with exit 2 stays as it is. For output, the result text probably carries CRLF line ends, since the synonymize tests expect "\r\n" on stdout. For the demo I convert those to "\n" before printing, then add a blank line and the report. The options stay at their defaults apart from `html`. A test should check exit codes for a missing file and a missing database, and that the text and report appear on stdout.